An Excel import asked for a range whose last row or last column is INT_MAX should be refused as reaching beyond the sheet's used area and change nothing. Today that request is not handled correctly, because the read window is worked out from the raw bounds before they are checked. Callers pass arbitrary integers, so any int must be rejected cleanly.

Right now ImportRange::readWindow builds the SheetRange by adding one to lastRow and lastCol in plain int and only then clamping against Worksheet::kMaxRows and kMaxCols. It runs before checkImportRange, so it sees whatever the caller passed. With INT_MAX the addition overflows, which is undefined behaviour. In practice it probably wraps negative, so std::min keeps the bad value and the window becomes nonsense. The fix is to widen to std::int64_t before adding one, take the min against the limits there, and narrow back to int. The result is then at most the sheet limit and always fits. I prefer this to rejecting huge bounds early inside readWindow, because the real bounds check stays in one place.

The test to add goes into the AnImportThatCannotBeDoneChangesNothing cases. It uses the A1:D5 book with first row and column 1 and last row and column INT_MAX. It expects the existing "reaches beyond A1:D5" message and an unchanged target. The test file needs climits for INT_MAX.